Several tests call status-returning functions such as the effect and transition registries' Register, surface Unlock and sound-buffer calls, and ignore what they return. A failed registration in the keyword-effect test would go unnoticed and show up later as a puzzling mismatch. Every such result should be checked or deliberately discarded.

In the KeywordEffectWords test, scene.effects.Register is called to add the "fx_probe" sprite effect, with FirstWordIsAPointer as its argument command, and its return value is dropped. The assertions that follow all assume the keyword exists. If registration failed, the first EXPECT_EQ on kEffectCommand would fail with a message about number reading, which points away from the real cause. The same unchecked pattern appears across the project, and the build probably warns on discarded results.

I wrap the call in EXPECT_EQ against 0, the success value the registry tests in other places also compare against. I keep it an EXPECT rather than an ASSERT to match the neighbouring registry tests. Built-in registration loops can't fail, because every record names a factory and a keyword, so those calls get an explicit (void) cast, and the layer loop gets a comment saying why. Tests, by contrast, should pin down the success code. The other ignored Unlock, Attach and GetCurrentPosition results in test helpers need the same checks.